The water-item (goods) editor and the service-item editor each carry their own copy of the same save logic. That copy covers the store-setting lookup, trimming and remembering the stored code and name, the "保存失败,可能项目编码重复!" failure path that drops refused bound items, and the closing refresh with "保存成功!". The copies have already drifted. The water editor shows its messages without the title it uses elsewhere, while the service editor passes its title. I want both editors to behave the same on save, from one place, so a fix to one reaches the other.

Both detail forms derive from TFrmCatalogueEditor, but each repeats the same steps. Each has a file-local settingText that reads qrySys_system when Mz_Dm is set. Each declares OldCode and OldName and fills them with trimmed values in rememberOldNames. BtnSaveClick then wraps the store call in storeOrSay, checks result.saved, calls dropRefused on the bind page with the refused binding, and reports the failure. On success it refreshes the bind page, re-remembers the names and says "保存成功!". The water editor's final information calls omit a title, and the service editor's pass kSaveTitle. That is the drift I want gone.

I'll move OldCode and OldName into the base class. I'll add a protected rememberOldNames(code, name) that trims, plus saveWithBindings and finishSave. saveWithBindings takes the bind page, a title and a callable that returns CatalogueSaveResult, and finishSave does refresh, remember and the success message. Each editor keeps a rememberOldNames that picks its own fields from the shown row and forwards them to the base version. The water editor's title string becomes a local it hands to both helpers. A free storeSetting replaces both copies of settingText. I prefer a std::function callback over a virtual hook here. The two save calls have different arguments (goods plus sale vs. a single row), and the caller still has to update its list and state between the two steps. The header now needs ServiceItems.h for CatalogueSaveResult, a forward declaration of BindPage and <functional>. The .cpp needs DataModules.h for Mz_Dm. I'll also replace the base's showEvent and m_shown guard with a firstShow override that calls FormShow. I need to check that firstShow is a virtual of TFrmPub_UntPopWin and fires only once.

A test should check three things. A refused save drops the refused bind row and shows the failure with the caller's title. A failed storage call shows the same message and leaves state unchanged. A successful rename stores the new trimmed code and name as OldCode and OldName, so a second rename starts from them. The water editor's messages now carry "提示".